Loading the server list is slower than it needs to be on big lists. Each entry carries two dates, the last export and the last MHD export, and in practice most entries hold the same couple of dates because they were all exported up to the same day. Yet every load parses each date text again and formats each date again for the write-back. The repeated work should go, and what each entry reads and writes must not change at all. Padded or short date texts, empty dates, equal dates and dates swapped between entries must all round-trip as they do today.

Today LoadEntries walks every section. For each one it finds the entry's key lines, calls ReadEntryKeys and then WriteEntryKeys straight away, so the file is normalised as it loads. In ReadEntryKeys a date key that is not empty goes through StrToDate, and an empty one becomes kNoDate. In WriteEntryKeys every date goes back out through DateToIniText. Each entry has two such keys and they mostly hold the same values from entry to entry, so the same conversions probably happen over and over for the whole list. That repeated work is the thing to remove.

I want a small memory of recent conversions that lives across the loop in LoadEntries. Read and write have to be kept apart. Reading depends on the date format in force, and several texts can mean the same day: " 2024.1.31 " and "2024.01.31" both parse to one value. Writing drops the time of day, so different values can produce the same text. A pair learned while reading therefore cannot answer a write, because the text that was read is not always the text that should be written back. So the read side looks up by exact text, and the write side looks up by exact value.

A map would also work, but that is more than the pattern calls for. Each entry has exactly two date keys, so two slots per direction, reused in round-robin, hold the last two conversions that had to be worked out in that direction. That covers the common case where neighbours repeat them, in either order, and a two-element linear scan costs almost nothing. I will keep a valid flag on each slot so the empty starting slots never match a zero value. When StrToDate throws for a bad text, nothing is stored, and the failure propagates exactly as before. Empty text still turns into kNoDate before the memory is consulted, so that path does not change on reading. On writing, kNoDate goes through the memory like any other value.

Two assumptions need care. First, one memory lives for the length of a load, so it assumes the date format does not change in the middle of a load. A fresh load starts with a fresh memory, which picks up any later change. Second, the write side hands back a reference to text held inside the memory. That reference stays valid until the next store, which is fine because WriteKey uses it at once, but it is worth checking that WriteKey does not keep it.

ReadEntryKeys and WriteEntryKeys both gain a memory parameter. LoadEntries creates one before its loop and passes it to both. ReadServerEntry reads a single entry, so it simply creates a local memory. Any other callers of these two functions need a look so they pass one in too.

The test should build a list whose dates repeat and change. It needs entries with dates swapped between the two keys, a padded short text next to an empty one, the same date in both keys, and a final entry that brings back the first couple after the slots have been overwritten. For every entry, both read values should equal StrToDate of the canonical text, and both lines written back should hold that canonical text, with "1899.12.31" for the empty one.